A rescan is slower than it should be when many files change. Each changed file's stamp lookup prepares a fresh SQL statement, and every track update rewrites the trigram search index even when only the year or file times changed. Make rescans cheaper without changing search results.

Today stampOf is const and builds a Statement on m_writer for every call, so SQLite parses and plans the same SELECT once per changed file during a rescan. The header already has a cache of prepared writer statements, indexed by the WriterStatement enum. I'll add a kStampOf slot just before kWriterStatementCount, with the SQL in the matching position of the kSql table. stampOf then uses writerStatement(kStampOf). Because that fills the cache, stampOf can no longer be const. Callers that hold a const LibraryIndex need a look. The cached statement has to be reset on every path after stepping, so it doesn't stay busy. A failed prepare still returns nullopt.

The other cost is the tracks_au trigger. It deletes and reinserts the FTS row on any update. I'll limit it to updates of title, artist and album where the values actually differ, using IS NOT so NULLs compare correctly. Existing indexes carry the old trigger, so at open I'll read its sql from sqlite_master and replace it inside a transaction when it is missing or different, rolling back on failure. A test should update a track three times: once with the text unchanged, once with a new title, and once with only the year changed. After each update it should query tracks_fts directly and check that the old word is gone and the new one and the artist are found.